The sensor module class gives a command-line tool no way to ask a connected module for its current state without starting a full read or a write. It also gives the tool too little to say when an operation fails. When a device refuses a command, the error event carries only a coarse code. The owner cannot tell whether the device really answered and refused, or which error byte it reported. The time spent waiting for a silent device is fixed. We want a status read that leaves the device working, a configurable reconnect wait, and the refusal details available while the error event runs.

Today the module offers read-all, write-ROM, write-AS-data and the oscilloscope operations. Each is a StartOperation call with a command list, an event and a form title. In Connect_Wait, Issue waits SM_RECONNECT_WAIT. It sets the Modbus error repetition count to (SM_RECONNECT_WAIT + 5) * 100 with a 100 ms timeout, so the wait is a compile-time constant. When a command reply has control.Status equal to RAM_STATUS_FAILED, Answer maps control.Error to SM_ERR_AUTH, SM_ERR_AS_DATA or SM_ERR_TRANSMISSION and calls Refuse. The raw Error byte is then lost. The owner sees only the code passed to On_SM_Error. FSMRefused exists but has no public accessor.

For the status read I follow the same pattern as SM_Write_AS_Data. The operation does nothing unless FSMStatus is st_SM_Idle. It runs Connect, Connect_Wait, then reads the control, data and extended RAM blocks. It enters no configuration state, so the device stays in its working state. The new event ev_SM_Read_Status goes into TSMEvent, and Complete notifies FOnSMReadStatus for it. A separate event keeps the owner's read-all handler from firing when only a status was asked for. The pieces already exist, so there is no reason to add a separate code path.

For the reconnect wait I keep SM_RECONNECT_WAIT as the default of a member FSMReconnectWait. Both uses in Issue read the member, so the wait count and the repetition count stay consistent. The setter clamps negative values to zero. The header comment says the value is taken when an operation starts. I should check that the setter is not called mid-operation by the tool. For failures, I store control.Error in FSMDeviceError only in the refused branch. Refusals from other paths, such as a wrong password, leave it 0, meaning none was read. Reset must clear it along with FSMRefused, or a stale byte would leak into the next operation's error report. The accessors SM_Refused and SM_Device_Error are meant to be read while On_SM_Error runs. Reset probably runs after the error event, so that order needs a look.

The existing refusal test should pin down, for each case, what the error handler sees. A store refused with device error 3 should report refused and error 3. A stream reload refused should report error 1. A wrong password should report refused with device error 0. A cancelled password and a lost reply should report device error 0, and SM_Refused should match the Restart column. It is also worth a test that the status read ends with its own event and no write commands, and that a changed reconnect wait changes the repetition count.